The order run still carries a whole branch for "the dialog went away mid-run". The port's show() returns false when the dialog has gone, present() can be asked at any time, and there is an End::Gone outcome that skips booking and notices. But the dialog that drives the run is kept alive by its opener until the run returns, so that situation never happens. The real port always answers true. The dead path clutters the run logic and its fault-case tests. I want it gone: showing a stage just shows it, and a run ends either done or stopped.

Today the run checks the port after four of its progress stages. If show() returns false at LoadingFromQuota, LoadedFromQuota, Buying or LoadingBought, it returns gone(). That logs the quota loads, sets End::Gone and skips booking. stop() also checks present() and turns into gone() when the dialog has vanished. tellUnclear and the PurchaseUnclear notice after a failed purchase are both suppressed when present() is false. In the dialog, RunPort::show always returns true and present() is hard-wired to true, and SendRun returns early on End::Gone. So the whole mechanism exists only to serve the test double.

The cause is a contract that promises something the caller never delivers. The opener holds the dialog for the whole run. I'll state that in the port comment and make show() return void. I'll drop present() and the Gone enumerator so nothing can quietly depend on them. An alternative would be to keep the interface and let present() always return true. That would leave a branch no real caller can reach, and the tests would keep asserting behaviour of a fiction. Removing it is cleaner.

Edge cases to check. stop() now always books what was delivered, or what a purchase made, and ends Stopped. The PurchaseUnclear and LoadUnclear/LoadSettled notices now depend only on the answer not being Refused. The early quota-load path that used to bail out on a gone dialog now falls through to the normal step loop. There, a failed load still goes through stop(), which calls logQuotaLoads(), so the logging gone() did is preserved.

In the test file, FaultCase loses goneAt and goneWithFailure. The fake port loses m_present, its present() override, and the show() that could flip it. show() becomes void and only records the stage. The loader no longer clears presence on a failed answer. Three cases exercised only the gone path and must go: the lost answer the server applied, the dialog going after the first quota load, and the dialog going before the purchase. Anything else still naming End::Gone or these fields would stop compiling, which is a useful check. The dialog file also sheds the update-file code in the same pass. That needs no test here.

What the remaining cases must pin down: each run ends Done or Stopped. The stages recorded by show() still appear in order. The failed-purchase and unclear-load notices fire whenever the answer is not Refused. A run that stops after partial quota delivery still books fields and logs its quota loads exactly as the existing expectations say.